On JACK, MIDI input does not arrive reliably. Clock and active-sensing bytes that the JACK input glues into a SysEx under way only ever show up inside that SysEx, and the receive path does more work on JACK's process thread than it should, since that thread must never block. Input should reach the receiver whole and in order, and a real-time source should never wait on the application.

Today RtMidiInputWire asks RtMidi, via ignoreTypes(false, true, true), to keep SysEx and drop clock and sensing. On JACK, RtMidi still glues those bytes into a SysEx that is under way, so the receiver only ever sees them inside it. I want all three kept with ignoreTypes(false, false, false) and leave splitting them out to the port's stream parser. The onMessage callback also moves RtMidi's vector into m_sink.receive. On JACK that callback runs on the server's process thread, and taking the vector probably costs RtMidi its allocated room, so the next message allocates on that thread. The sink interface now takes a span, and InputPort copies it into a lock-free ring for a reader thread to parse, so I pass *message by reference and let the receiver copy. I comment both points so nobody reverts them.

Other senders need the same change. LoopbackPeer passes its vector as a plain span. A test should pin down that clock bytes inside a SysEx reach the receiver as short messages. It should also check that a SysEx that is cut before its end, and the glued messages around it, still reach the error callbacks in the order the parser now produces.